The file-local variables across the project use mixed names. Some carry an s_ prefix, some have no prefix, and a few constant tables also carry s_. In this file, the file-scope capacity of the corefile list is bare filelist_capacity. A reader cannot tell at a glance what is mutable file-scope state. It should follow one naming convention without any change in behaviour.

This file keeps a static uint32_t that records how many entries the corefile list can hold. dirlist_create sets it to numfiles + 1 and multiplies sizeof(s_corefile_entry) by it to size the allocation. dirlist_release resets it to 0. add_entry compares corefile_numfiles against it with >= before it records a new entry, and frees the display and full names when it refuses. The name filelist_capacity looks like a local or a parameter. The convention being rolled out elsewhere marks mutable file-scope state with g_ and drops the prefix from constant tables such as keynames or rowbits. So I rename it g_filelistcapacity, matching g_scancapacity in the scanner.

This is a pure rename. The exported globals corefile_filelist, corefile_numfiles, corefile_localpath and corefile_dirnames keep their names, because other code probably refers to them. Renaming them would widen the change past file scope. Since the variable is static, no other translation unit can use it. Still, I need to update every reference in this file: the allocation, the reset and the bound check. One I miss fails to compile rather than silently diverging. I also need to check comments that mention the old name. No new test is needed. The existing tests that fill the list to its capacity and past it should pass unchanged, confirming that the >= bound still holds.